Each benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a Qt application object, then run Google Benchmark. The copies drift; one uses QGuiApplication, another QApplication. I want that setup written once and shared by every benchmark, with unchanged behaviour.

Right now this benchmark file defines its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file does the same with QApplication. Only the application type differs, so I am deleting both mains, along with the now-unused QGuiApplication include here, and relying on one shared entry point. The single main probably has to create a QApplication: it derives from QGuiApplication, so the rendering benchmark still works, and the widget benchmark that evaluates clicks needs it. The cost is pulling the widgets module into benchmarks that did not need it.

The build setup must link that shared main into every benchmark target; otherwise these files no longer link. Google Benchmark's own benchmark_main library would not do, because it never sets up Qt. A check should confirm that each benchmark still starts with no display attached and still accepts options such as benchmark filters.